A serial log whose last line has no line end is handled badly. The next run's entry is glued onto that line, and the number recorded in it is never seen again when later runs check the log, so the same serial number can be issued twice. A run that is refused, such as one whose number does not fit its field, must also leave an existing log exactly as it was. I want each new entry to start on its own line, every logged number to be refused afterwards, and refused runs to leave the log untouched.

Today `logged` reads the log with `fgets` into a 4096-byte buffer. In each chunk it takes only the first `"serial":` it finds and compares the `strtoull` result with the number. If the file ends without a newline, the next entry is appended right behind `{"serial":7}`. That physical line then holds two records, and only the first "serial" is ever compared, so 8 slips through on the next run. Lines longer than the buffer split in the same way. A blank between the key and the colon is not accepted. A value followed by any other character, or text that `strtoull` reads loosely, also gets through.

Fixing only the append side would still leave logs that are already damaged. So I will scan for every occurrence of the `"serial"` key, not just the first in a line. I will allow blanks around the colon, require the value to start with a digit, and require a comma, brace, blank or line end after it. The log is read in large blocks, and a short tail of each block is carried into the next so a key cut at a block edge still matches. Only regular files are read, so a device or pipe cannot block the check. When appending, the writer probably has to look at the last byte and add a line end first.

The tests should cover a refused run against an existing log without a trailing newline, which must keep its content byte for byte. They should also cover a log `{"serial":7}` with no line end: the run with 8 succeeds, the log then reads `{"serial":7}\n{"time":"...`, and a second run with 8 fails.